Two problems with RTP sources. First, when an RTP client forces a JPEG channel to H.264, the channel stays in H.264 after every such client has left, so the snapshot and MJPEG views stop working and the setting no longer says what the user chose. Second, L16 audio RTP timestamps follow jittery queue stamps instead of advancing by exactly the samples each frame carries.

Today `switch_jpeg_to_h264` rewrites the channel's mode setting and nothing ever sets it back. I want the JPEG-to-H.264 switch to count its users. Each `StreamDeviceSource` on a video channel whose switch is active takes a share of it, and the destructor gives that share back. When the last share is returned, the channel goes back to JPEG, but only if the setting still reads H.264. If someone picked a different mode in the meantime, their choice stands. If other consumers still have the encoder running, it has to restart so it produces JPEG again. I'm using a per-channel count instead of per-source ownership because a second source, such as a transport stream, may still need H.264. The test should check that closing one of two sources keeps H.264, closing both restores JPEG, and a mode set while the switch was active is left alone.

For L16, `setPresentationTime` takes the queue stamp, which jitters by several milliseconds. I'll add `setPcmPresentationTime`. It keeps a running 48 kHz sample clock, `fPcmNext`, and advances it by each frame's sample count. It also tracks the expected queue entry in `fPcmSeq`, probably so it can re-anchor to the stamp after a gap. The test should check that the RTP timestamp steps by exactly 1024 samples per frame despite the jitter.